Bookmark parsing has some clutter to clear out. The "<DT><A HREF=" line-start text is defined separately in two source files and could drift apart. TakeBookmark also unquotes an address that can never arrive quoted. The goal is a single definition and no dead branch, with parsing results unchanged.

Today this file and another one each define kBookmarkStart as "<DT><A HREF=". I want one inline constexpr in the shared header, documented as what a bookmark line begins with, behind blanks and in any case. Both local copies then go away. I still need to confirm that this file includes that header so IsBookmark and any other users still compile. In the same pass I am folding LineRest's three copies of the walk across its views into one private helper.

In TakeBookmark the address is a slice of the line that ends before the first quote after the opening one, so I expect it cannot be quoted at both ends. That would make the IsQuoted strip unreachable. I will drop it and leave a comment saying why. I also need to check whether IsQuoted still has callers here. Tests should pin the addresses that come out, including ones trimmed of blanks, and mixed-case starts. For LineRest they should cover StartsWithIgnoringCase across view boundaries, with an empty prefix and with a prefix longer than what remains.